When the host hides the embedded view, or takes it out of its window, the focus can stay on one of the view's fields if nothing else in the window can take it. The phone's back key or Escape still goes to the hidden view and pops its page, instead of reaching the host's window. A hidden or detached view should take no keys.

Today takeBackKey() accepts Escape and Back whenever it is called, and only the window-level eventFilter checks isVisible(). Keys that arrive through a focused widget inside the view probably reach takeBackKey() some other way, and that path never checks visibility. If the host hides the view while a module field keeps the focus because the window has nothing else focusable, the key goes to that field and on up to AppShell. The view then runs back(), the navigator depth drops, and the host never sees the key. The fix is to put the isVisible() check inside takeBackKey(), so every path checks it. The filter's own check becomes redundant and can go. A hidden view then returns false and the key keeps going up to the host.

The test needs a host window with no field of its own. That means giving the Host helper an option to leave its field out. The test pushes a second page, focuses a field in the module, and then either hides the view or reparents it to nullptr. After Back or Escape, the depth should still be 2. When the view is hidden, the host window should receive the key. When it is taken out, the focus probably leaves with it, so I'll check only the depth there.